Every PING check opens a raw ICMP socket of its own, and every raw ICMP socket sees every ICMP packet the host receives. So with many PING checks running at once, each incoming reply is copied and filtered once per open check. Checks on the same event loop should instead share one raw socket per address family, up to what its receive buffer can hold. Checks beyond that limit should keep their own sockets. Each check must still be decided only by the answer to its own request. A shared socket should close a short while after its last user is gone.

Today a CPingProbe takes only its host and an optional resolver, and opens its own socket: raw, datagram, or whichever the socket choice allows. The concurrency test runs five checks plus one whose entry goes away at once, in both families and on both kinds of socket. It ends by expecting no timers and no watches left. The socket-kinds test drops the raw right and shrinks ping_group_range, then expects a check to fall back to a datagram socket. Neither test knows anything about a socket that outlives a single check.

The sharing itself is an object owned per event loop. It opens one raw socket per family on first need. It remembers a refused right for good, because the process keeps or lacks that right permanently. It sizes a capacity from the receive buffer the system actually grants, capped by a maximum number of checks, and it routes replies by sequence number. On release, an unused socket lingers and then closes. The probe gets a third constructor argument, a shared pointer that may be null. The engine's factory makes one of these objects and passes it to every PING check it builds. A null pointer keeps the old behaviour, so existing callers and tests that pass only the host stay valid.

I could give each probe a static or global socket instead. I won't, because the event loop is per frame and the socket's watch belongs to that loop. I also could make the pool unbounded. I won't, because one socket's buffer can only absorb so many replies arriving together. Past that point drops would look like timeouts, so overflow checks open raw sockets of their own.

The edge cases the tests must pin down are these. Where the raw right is refused, asking the pool must not leave a socket open; the check still ends up on a datagram socket and is answered. With a capacity of three, the watch count once the last probe is gone should be one for the shared socket plus one for each remaining check beyond the three. A probe destroyed while its reply is still to come must not leave anything behind in the pool, and the reply must not land on a freed object. That is why, in the sharing case, the test resets the last probe rather than only detaching its entry. It also skips that probe's done() check, since the pointer is gone. Checks sent in the same millisecond must still be told apart on the shared socket, and so must replies from hosts other than the target.

The loop goes over three kinds now, "raw", "datagram" and "shared raw". The shared one uses RawOnly, and the trace names the kind directly. At the end, the sharing case runs the loop for ping::SharedLingerMs plus a margin before expecting zero timers and watches. It then asserts that the shared socket for the family is closed. Other tests that count watches or timers right after probes finish may need the same allowance for the linger. That still needs a look.

Elsewhere the event loop contract gains a check that work posted on the loop's own thread runs after the handler that posted it, and that self-reposting work does not starve timers. The pool probably leans on this to finish or release checks outside the read callback, so that behaviour must hold on every loop implementation.